The startup flow needs a way to open the online connection dialog in read or write mode. Startup code should not have to depend on the dialog's header or its mode enum, so it can stay small and independent of the dialog's internals.

Right now the only entry point is RunConnectionDialog, which takes a ConnectionMode, builds a CConnectionDlg and returns true when ShowModal gives wxID_OK. Code that wants to open the dialog at startup would have to include ConnectionDlg.h and know about ConnectionMode. I want a narrow header, online/ConnectionStart.h, with one function that takes a plain int mode. I implement it here next to the existing function and include that header so the declaration and definition are checked against each other. It maps 1 to ConnectionMode::Write and any other value to Read, then forwards to RunConnectionDialog. Changing the existing signature would break the callers that already pass the enum.

The mapping is lenient. Values like 0, 2 or -1 all end up in Read, which is the less intrusive default, and nothing rejects them. The header still has to be created with a declaration in namespace qv that matches this definition, and the startup caller has to be switched over. A test should check that 1 opens the dialog in write mode, that 0 and other values open it in read mode, and that the function's return value matches whether the dialog was accepted.